Two regex test files each keep their own copy of the same stderr-capture and report-matching helpers. The copies can drift apart, and further tests would only add more copies. One shared definition should serve every regex test, and the behaviour of each test should not change.

Today this test file defines `ErrorsOf`, which runs a callable under gtest's stderr capture and returns what it printed. It also defines `Reports`, which gives a `HasSubstr` matcher for a non-empty part and an `IsEmpty` matcher for an empty one. The other regex test file has the same two helpers, character for character apart from one comment. I would rather lift both into a shared test-support header included by both files than keep parallel copies in anonymous namespaces. Nothing else in either file has to move.

Both copies sit in anonymous namespaces, so the shared header must not clash with them. Both files drop their local copies at once. The header probably needs inline functions or templates, and the gtest includes, so that it does not break the one-definition rule. The `using testing::HasSubstr` line stays here because other tests probably still use it. No new test is needed: the existing expectations that go through `ErrorsOf` and `Reports` should still compile and pass without change.